Several places each carry their own copy of "lowercase a word the user typed" and "trim the blanks around it". The boolean settings reader uses a locale-dependent standard comparison, while the other copies fold only ASCII letters. All case-insensitive keyword matching should behave identically across the program.

Today ToBool compares the field against "true" and "false" through a local EqualsIgnoringCase. It calls std::tolower on every byte, so its result depends on the current C locale. The CLI option parsing and the odds parser each keep their own Lower, which maps only 'A'–'Z'. I am moving that ASCII-only folding, together with blank trimming, into the number text module as AsciiLower and TrimBlanks. In ToBool, I lower the field once and compare the result to the two words, which removes the need for <algorithm> and <cctype> in this file. ReadNumber is already called here, so its header is probably already reachable, but I need to confirm that AsciiLower's declaration comes in with it.

Lowering the whole field allocates a short string. That cost is fine for a settings value. The behaviour change is that non-ASCII bytes are no longer folded under any locale. Tests should pin down that "TRUE", "False" and "tRuE" are accepted, that "0" gives false and "2" gives true, and that a word like "yes" still yields nullopt, which the comment says becomes error 13.